Today lumivane-render can only produce one picture at the window's size, showing day and night with a hard edge. I want to choose the picture's own size and how the map fits it (pad, crop or stretch, with a background colour around a padded map). I also want twilight shading, a night map of city lights, and a time series of frames a fixed number of seconds apart. This would let the tool produce wallpapers and animations without the GUI.

Right now RenderOptions carries the time, map, base size, precision, output, format and quality. Nothing records a target picture size or fit, a background colour, twilight, a night-map path, or a series of frames. So Render can only write a single picture shaped by the window. I'm adding FrameSize with signed 32-bit sides, capped by kMaxFrameSide = 16384. I'm not reusing BaseSize because that one is unsigned and means something different. Then come optional size, MapFit fit defaulting to Pad, a Pixel background defaulting to 0, twilight, an optional nightMapPath, optional frames bounded by kMaxFrames = 1000000, and a signed step so that a series can run backwards. MapFit and Pixel already live with the frame compositor, so this header needs to include render/compose_frame.h.

The parser tracks whether --fit, --background and --step were given. That is probably so it can refuse them when --size or --frames is missing. When frames is set, the output is a pattern that FrameName expands, and every name gets checked before any rendering starts. Tests should pin down the Pad and 0 defaults, the 1 and 16384 bounds on size, a colour written with or without '#', a negative step, and the error texts for a bad size.